When the helper launches the gate, the gate process takes on whatever the helper had open: its standard input, plus any descriptor left without close-on-exec. The gate should start with standard input on /dev/null and with none of the helper's stray descriptors. Otherwise it can hold the helper's files, sockets or terminal open for its whole life, independent of the helper.

Today GateProcess::launch starts the gate with QProcess::startDetached and sends stdout and stderr to the log file. Beyond that, it does nothing to what the child inherits. I am replacing that with a session spawn that gives the child only standard input on /dev/null, its output pipe and nothing else. The gate's output then goes through a pipe to a separate log-writer process instead of straight into the file, and the supervisor passes that writer's command line in place of an output file. Another approach would be to keep QProcess and mark every helper descriptor close-on-exec. That still misses whatever Qt or another library opens without the flag, so sanitising in the spawn itself is sturdier.

The test I extend already starts the gate and reads its pid. Before starting, I open a file without close-on-exec and dup2 it over the test's own stdin, then restore stdin right after the launch. I check the gate's /proc/<pid>/fd: descriptor 0 must point to /dev/null, and no entry may point at the held file. The first-pid check should also report lastError, so that a failed launch explains itself. The misbehaving-gate tests in the other file cover the new logging path.